Two tests in the pupil-locator suite check less than they seem to. The contour-choice test drives every case from the row's name through a chain of string-prefix checks, with a placeholder column that carries nothing. Renaming a row quietly sends it to the wrong branch. The fallback test for "votes but no pupil" asserts only when the locator happens to give a closed fit with no contour. If it doesn't, the test passes without checking anything. The data should be plain and visible in each row, and the fallback case should be forced and checked outright.

Today chooseContour_data sets up an int "expected" and a bool "dummy" that is always true. chooseContour then reads QTest::currentDataTag() and uses startsWith on the tag to pick which contours to build, with a final else as the catch-all. Each row's meaning is split between its name and a branch far away. A typo or a reworded row falls into the last branch and tests the "all farther than the picture's area" contours against the wrong expected index. I want the contours to be a real column, so each row states its own input next to its expected result.

That needs Contours, a std::vector<std::vector<cv::Point>>, to be usable as a QTest column. So I declare it with Q_DECLARE_METATYPE right after the alias. The test body then just fetches both columns and calls chooseContour with the seed (100, 100) and size (200, 200) written inline. I keep those two values in a comment above the rows, because the rows only make sense against them. I prefer this to a lookup by row index or a helper switch, which would keep the same split between name and data.

The "seed inside" row has a wrinkle. It builds ring({97, 108}, 5) and clamps every y to at least 104, and it also overwrites the first point with (101, 108) to keep the seed out of the first box. Once every y is 104 or more, the box's top edge is already below the seed's y of 100, so the clamp alone keeps the seed out. The overwrite adds nothing. I can build that contour before the row and drop the overwrite. Its box centre stays near (97, 108), nearer the seed than (130, 130), while the 40-radius ring's box spans the seed, so index 1 is still expected. The other rows carry over unchanged. Eight points and nine points both fall below the "fewer than 10" cut, equal distances keep index 0, and contours far off the picture give index 0.

The fallback case in noPupilGivesFallback is weaker still. It draws an anti-aliased disc of radius 20, blurs it, and wraps every assertion in "if (fit.closed && fit.contour.empty())". Whether that branch runs depends on how the blur and the threshold turn out, and nothing reports when it doesn't. I want an image that reliably lands in the fallback path. My choice is a crisp LINE_8 disc of radius 30 at value 20 on a flat 170 background, with no blur. The disc still draws votes. Because its edge is a sharp step, no ray should find a rise below the mean, so the threshold should be 0 and no contour should survive. That depends on how the locator's rays behave, so I still need to confirm it against the current code.

With that image the assertions can run unconditionally. The fit must be closed and its contour empty. The ellipse width divided by 0.9 must give an r of at least 6 that is an integer to within 1e-3. Height must equal width. The centre must lie within 6 pixels of (150, 120). eyeFromFit must give a radius equal to int(0.9f * float(lrint(r)) * 0.5) and an openness of 0.0. I write the radius in the same float order the conversion probably uses, so rounding can't make the comparison flaky.

Separately, search gains a catch for cv::Exception ahead of std::exception, so OpenCV failures log their err text simplified rather than the longer what() string. No test here depends on that, but it sits beside this work and I'll keep the warning prefix the same.